When a device disappears from a socket-based transport, for example when the cable is pulled on the simulated link, the next write to that socket raises SIGPIPE. With the default disposition this kills the whole program. Instead, the write should simply fail and report the error (EPIPE) to the caller. Writes to pipes should keep working as they do now.

Today netcom_fd_write loops on plain write(), retrying on EINTR. For a socket whose peer has closed, write() makes the kernel deliver SIGPIPE. Nothing in the process ignores that signal, so the process exits before the caller ever sees the -1. Link-level calls such as netcom_link_notify_state probably go through this helper, so a vanished device takes the host down with it. One option is to ignore SIGPIPE process-wide. But that is a library reaching into global signal state that the application owns. I would rather fix it per call: try send() with MSG_NOSIGNAL, retried on EINTR. If it succeeds, or fails with anything other than ENOTSOCK, return its result. Only on ENOTSOCK fall back to the existing write() loop, because send() refuses pipes and other non-socket descriptors. A short write counts as success, the same as before.

The test sets SIGPIPE to SIG_DFL and asserts it was already at the default. That way a pass can't come from an inherited ignore. It then closes one end of an AF_UNIX socketpair. A link created on the remaining end must get -1 from netcom_link_notify_state. netcom_fd_write must also return -1 with errno EPIPE, and the process must stay alive. A pipe write of one byte must still return 1, which covers the fallback path.